The open dispatcher still chooses what to do from the open dialog's 1-based filter index. Python bindings, the command line and tests therefore pass dialog numbers and have to handle an "unknown filter" refusal that cannot arise. Callers should say which kind of file they are opening, so that only valid kinds can be requested.

Right now openFiles takes an int32 filterIndex. The Python readProject passes kOpenProject, and connect passes whatever exposureSeriesEntry returns. Because the dispatcher's switch has a default branch that fills report.refusal for any index it doesn't recognise, readProject has to check report.refusal and raise a value_error. That check can never fire when the argument is kOpenProject. It exists only because the parameter is a bare integer. Index 3, formatted text, is refused along the same path. Replacing the integer with a FileKind enum fixes this. The switch then covers Bmp, Project, Pictures, CameraRaw and FormattedText, and for FormattedText it sets kindNotRead so the window can refuse in its own words.

In the bindings I pass FileKind::Project, call exposureSeriesKind, and drop the refusal check, since OpenReport no longer has a refusal field. The CLI and the tests switch to the enum values. The window code that used the filter list probably needs to map the dialog index to a FileKind now, and that still needs a look. A test should check that reading a project from Python behaves as before, including the allow_incomplete fault message. It should also check that exposureSeriesKind picks Bmp only when every file is a BMP.